StillThere() is supposed to tell whether an idle connection's server is still there, but it can report a connection as alive after the server has already sent its farewell, because the check itself consumes that message. Connections dropped by a server restart or termination should be detected reliably, without a round trip.

Today StillThere calls PQconsumeInput and trusts CONNECTION_OK. That has two problems. If the server sends its termination error but has not yet closed the socket, PQconsumeInput reads the message, returns 1, and the status stays OK, so the connection looks healthy. Worse, the farewell is now buffered inside libpq, so another call sees nothing new. Since every answer we get is read to its end, an idle socket should have nothing to read at all. Any readable byte, or EOF, means the server is leaving. So after checking PQstatus, I poll PQsocket with POLLIN and a zero timeout and treat only a result of 0 as alive. POLLHUP, POLLERR and a poll failure of -1 all count as gone, which is the cautious answer.

One caveat needs a look: unsolicited traffic on an idle connection, such as NOTIFY or ParameterStatus, would also read as the server going away. The header comment should stop promising that the farewell gets read. A test should terminate an idle backend and expect false, and check that a healthy idle connection returns true on repeated calls.